When the flat map is panned across the antimeridian, for example to see western Alaska and Chukotka together, background imagery should appear on both sides of 180°. Each side should show the tiles of the place it depicts, and finer tiles should be drawn over their parents, exactly as elsewhere on the map. The imagery pixel test should cover this view, and it should check that both hemispheres really show their own tiles. The colour adjustment dialog should also keep working: its brightness setting should change the pixels on the very next frame.

The imagery pixel test renders several views headless and waits for the fades to settle. For each sample point it maps the pixel back to latitude and longitude and finds the finest tile there with FinestAt. It then checks that the pixel shows that tile's colour. On the flat map the longitude comes straight from MapCamera.X plus the pixel offset times MapScale.x. For the views tested today that always lands in the normal range. A view centred at 183° produces longitudes past 180, so the test would look up a tile that does not exist. It picks the root by the threshold of 76, and it would hand FinestAt a place outside every tile's domain.

The flat map repeats across the antimeridian. The tile manager is being taught to test the copy of a tile nearest the view centre, and to draw every copy that meets the view. The test therefore has to ask which tile the place itself belongs to. I fold the sampled longitude into the range from −180 up to 180 by subtracting 360 times floor((X + 180) / 360). I use floor rather than a remainder so that negative values fold correctly. A longitude of exactly 180 becomes −180, which is the same place, so the lookup stays consistent. The globe branch does not need this, because its points come from the globe projection, not the flat camera.

Passing the new view alone could be vacuous. If only one side drew, every sample point would still match its tile on that side, and any points falling on undrawn areas would fail in ways that are hard to read. So I count the checked points with a folded longitude below 0 as western and the rest as eastern. For the FlatAcrossTheAntimeridian case I require at least 5 on each side. I add the view with the camera at 183, latitude 62, scale 0.02, and I leave the existing cases as they are. That checks that both copies of the imagery are on screen and carry the right tiles, beyond merely that something is drawn.

The second part concerns the colour adjustment. The test currently calls SetTileColorAdjustConstants on the geo renderer directly. The dialog's Apply is moving away from that, because graphics calls belong to the drawing context and that context is not current in the dialog. The next frame is to hand the values to the shader instead, so the test should do what the user does. It turns TileColorAdjustOn on, sets Settings.TileBrightness to 0.6, and renders a frame. Later it resets the brightness to 0 and renders again. The existing expectations still apply after that frame: at least as many pixels as were checked must be brighter, and the pixels must go back afterwards. Those expectations now also pin down that the renderer probably reads the settings each frame.

Elsewhere, the tile manager's visibility test and its drawing both have to handle the wrap. That code is in progress, and the test relies on it. Whether the view snapshot's centre and the sample points agree with the offset copy still needs a look. The sample-point check compares raw sample longitudes against the shifted rectangle, so a mismatch there could hide tiles on one side.

The test therefore pins down that both sides of the antimeridian show their own finest tiles after the fade. It also keeps the existing checks: the mid-fade pixels must differ, and the finest tile in the NAIP view must be smaller than one degree. Finally, it checks that a brightness change written to the settings shows on the next frame and reverts cleanly.